An input file with infinity or NaN samples, or a silent one, comes out with broken output. The streaming gain and JSON figures turn into non-numbers, nothing is said about the bad samples, and a failed measurement leaves no JSON line. The output should stay valid JSON and say what happened.

Today streamingGainDb subtracts integratedLufs from the reference and caps the gain by the true peak. For a silent program the loudness cannot be matched, so the result is meaningless. twoDecimals then writes whatever juce::String makes of a non-finite double, which is not JSON. Non-finite samples are probably handled elsewhere: the chain renders them as silence and ProgramFigures counts them in nonFiniteSamples. But no warning reports them. In JSON mode, a measure-only input that fails goes to the error stream only, so a consumer reading one object per input loses track of it. I want streamingGainDb to return NaN when the program has no loudness, and twoDecimals to write null for anything non-finite. That is better than inventing a zero gain. I also want a nonFiniteWarning next to truncationWarning.

The JSON output gets non-finite sample counts. A failed measurement gets an input/error object from a new toJson overload. The caller also needs changes. noteAlbumShifts must skip files with no loudness on either side, and the warning loop must include the new warning. Tests should cover ±infinity and NaN: there should be two counted samples, the figures should stay doubles, a plot should be drawn, the output should be finite, and the warning text should appear. A second test should check that a silent file still yields parseable JSON.